When the Daily Notes screen opens with no day stored, the text boxes still take typing. Nothing holds what is typed, so it is silently lost. The note boxes should stay disabled until New Day is pressed. Then the user can enter a date and notes, and saving should store that day with what was typed. The Frame Count screen has the same gap.

Right now Notes binds its eight text boxes (Text1 and Text3 through Text9) to Data1 and leaves them enabled whatever the recordset holds. With an empty DWork table the user can type a mechanic's name into Text3 even though there is no record to keep it. Command2_Click calls Recordset().AddNew() and then checks isNew() by hand. Text3's lost-focus handling goes through a custom eventFilter override. I want the shared adding-mode helper to own the whole New Day flow: the date prompt, the fields it governs, and disabling those boxes while no record exists. Command2_Click then reduces to checking begin(). I will also route Text3's focus-out through ui::onLostFocus, drop the eventFilter, and sort the includes. FrameCount gets the same treatment, so the two screens behave alike. This is better than adding ad hoc setEnabled calls at each place a record appears or goes away.

The test should open Notes with no day and check that every text box is disabled. It should type into Text3 and confirm nothing lands. After Command2 the boxes should be enabled. Typing the date 12082026 and "Dave", then saving, should leave exactly the row 2026-12-08|Dave in DWork, which proves the enabled path still saves.